Today there is no way to wait, on the event loop, for another running process to exit. Code that must hold off until an earlier instance has gone has nothing to await for this. It needs an asynchronous wait that is bounded by a timeout and does not poll. The wait should tell whether the process actually ended in time, on Windows and elsewhere.

The header declares only processExecutablePath and ownExecutablePath. Those tell what a process runs, but not when it finishes. A caller would be left with a sleep-and-check loop. I declare a coroutine returning QCoro::Task<bool> that takes a pid and a std::chrono::milliseconds timeout. It yields true when the process ended within the time or was already gone. The header now includes QCoroTask and chrono for this. The Windows side waits on the process handle, and that code goes behind the win32adapter layer. Elsewhere I open a pidfd and wait on it through a QSocketNotifier, so nothing is polled on a timer.

There are edge cases. A pid of zero or less counts as already gone. If pidfd_open fails, only ESRCH means the process ended, and any other error means false. A zombie already makes the pidfd readable, so I check readiness once before waiting, and again after a timeout in case the activation was missed. Tests should pin down an exited child, a live child timing out, and an invalid pid.